If the per-user settings file has been replaced by a named pipe, the screensaver should still start, run, and exit cleanly when the mouse moves. It should leave the pipe in place and log that the path is not a regular file. A non-regular file at that path should not stall or break the saver.

The e2e suite already runs the saver under X, drives it with Xdo, and checks Ends() and the exit code. Nothing covers the case where the settings path from m_store->FilePath(registry::Hive::CurrentUser) is not a plain file. A FIFO is the nasty case because opening it for reading blocks until a writer shows up. A loader that opens the path blindly would probably hang before any window appears. A saver that rewrites settings on exit might also replace or follow the pipe. The settings code elsewhere probably needs a status check before opening. It should skip non-regular files and log "<path> is not a regular file" rather than trying to read or replace them. That code still needs a look.

The test removes the settings file and creates a FIFO in its place with ::mkfifo, which needs <sys/stat.h>. It starts the saver and moves the mouse to end it. It expects the window to end. It checks with symlink_status that the path is still a fifo, so nothing overwrote it. It reads saver.log from the scratch dir and looks for the exact message with the settings path.